The copy that runs while the scan is still going asks for one copier per hardware thread, and then the copier quietly clamps that to at most four. How many copies run at once should come from the one place that decides the program's resource limits. That way the number is deliberate and stays consistent with how many descriptors each group of replacements may hold.

Today copiarMientrasSeBusca passes std::thread::hardware_concurrency() to copiarEnParalelo. That function overrides whatever it gets with std::clamp(hilos, 1u, 4u), justified by a comment about descriptors and the shared disk. So the real limit is a hidden constant inside the copier. GrupoDeReemplazos, meanwhile, divides its own constant of 256 temporaries by however many groups run side by side. Those two numbers are tied together but live apart. The file already includes headers for its collaborators, and the resource policy header is the natural home for both. I include politicaRecursos.h and pass politicaRecursos().copiasALaVez.

Alongside this, copiarEnParalelo keeps only a lower bound of one, and GrupoDeReemplazos takes its share from temporalesPorGrupo. The edge case is a policy value of zero, and the floor of one still covers it. A test should check that copiarEnParalelo uses exactly the number of copiers the policy gives, even above four. It should also check that each group's temporaries add up across concurrent groups to no more than the policy's total.